The fuzz test for filling an address template checks that a login decodes back to the login as stored, but not how much encoding it uses. FFmpeg holds only a limited amount of an RTSP address's user information. Any needless encoding could push a login that should fit over that limit. The test should also require that the login is encoded no more than it needs to be.

The fuzzer already pulls the user information out of the filled address, decodes it, and aborts if the result differs from the login. Over-encoding would pass that check, since a percent-escaped letter decodes just the same. The stream reader now refuses an RTSP login that is too long for FFmpeg's user-information buffer, so every extra escape uses up room the owner needs. The right check is an exact length, not an upper bound. Only bytes that would split the user information or read as an escape should be encoded: controls and space (0x20 and below), 0x7f, and "%#?/@:[]". Each of those grows by two bytes as %XX, and bytes from 0x80 up stay raw.

I count those bytes in the login and expect the user information to be exactly the login's size plus twice the count. The one exception is the separating ":", which is counted but not encoded, so I subtract one. A ":" inside the password is still counted and must be encoded. I test c <= 0x20 before calling strchr, because strchr would match a zero byte against the terminator. The subtraction assumes the login always carries that separator, otherwise encoded - 1 wraps. I still need to look at how the harness builds the login and check that the cstring header is included.